When the whole input fits in one chunk, the sorts take a read-only view of the input file wherever the platform can make views. Where large buffers sit in huge pages, this is slower. The file cache's small pages make gathering records in sorted order, and comparing lines, cost more processor time than the view saves. Both sorts should view their input only where views actually pay. Otherwise they should read into a chunk buffer. Tests must be able to force either choice.

Today ViewWholeInput in this loader declines a view only when the chunk is smaller than the input or ViewFits says the tables won't fit. Otherwise it calls plat::ViewFile, so any platform that can map files gets a view. The cost is page-table work. The cache's 4 KB pages lose to a chunk buffer in 2 MB huge pages, and that loss is larger than the clearing and copying the view avoids. The decision belongs to the platform layer, next to LargeBuffersUseHugePages, and not inside each sort. A single query, SortsViewInputs, is true where views exist and large buffers are not huge-paged. It gets a test override (1, 0, -1). Each ViewWholeInput checks it first, before any other condition. Rowsift's sortmemory needs the same guard as this loader. The file comments should describe the condition as "where views pay" rather than "where the platform allows". The fallback path is unchanged: returning false makes the plan allocate a chunk buffer as before.

Platforms without views simply answer false. On POSIX, the platform's answer is computed once and cached. A test should check that the default equals the negation of LargeBuffersUseHugePages, and that the override forces either value and can be reset with -1. The input-view test should expect a view request only when c.viewed and SortsViewInputs() are both true, instead of checking CanViewFiles.